Resource identifiers for dialogs, controls, bitmaps and string-table prompts are scattered. Each dialog class declares its own enum of IDD/IDC numbers, and several source files define private IDS_ constants next to their code. Because of this, the same numbers and names can drift apart across files and collide. All resource ids should live in one shared place, with distinct names per dialog and control, so every file refers to the same definitions.

Right now CSelectPortDlg declares a nested enum holding IDD = 132 and its control ids: IDC_ISA_CARD, IDC_SERIAL, IDC_PCI_CARD, IDC_GPIB, IDC_NUMBER_LABEL, IDC_NUMBER, IDC_SPIN and IDC_PCI_MESSAGE. Its source file also defines IDS_NO_PCI_CARDS and IDS_PCI_SCAN_FAILED in an anonymous namespace, and pulls the string machinery from "strings.h". CAboutDlg, CBaudRateDlg, CNameDlg, CProgressDlg and CSelectDataTypeDlg each carry their own IDD too. In a single flat namespace, a bare IDD or IDC_SPIN would be ambiguous. So I am moving everything into a shared ResourceIds.h and giving each dialog id a specific name, such as IDD_SELECT_PORT. The spin control gets a specific name too, IDC_PORT_SPIN. The string prompts come through StringTable.h in place of "strings.h". I prefer this to keeping the per-class enums and adding a header that only forwards to them, because a single table is what lets duplicates be seen.

The numeric values have to stay exactly as they were: 132 for the port dialog and 1011 for the spin, plus the 33002 and 33003 string ids. Saved object names and string lookups depend on them. The other dialogs need the same treatment. CGenData and CDataListView need their local IDS_ constants dropped. IDC_LIST becomes IDC_DATA_LIST, and the delete caption takes a distinct name. A test should check that each dialog's objectName and each control lookup still resolves to the same numeric id as before.